The library-path step can only run as a method of the whole launcher object. It reads and writes launcher fields such as the JVM path, the "Library Path" and "Path" settings and the option list, and it looks up the launcher folder itself. So the option probe has to build a full launcher just to exercise it, and the JVM code depends on launcher headers. I want the step to take its inputs directly and hand back the composed java.library.path value, or nothing when the setting is blank. It should still set the same environment variables and log the same lines, so callers can test and reuse it without the launcher.

Today LauncherApp::PrepareLibraryPath uses members for everything. It sets VEXA_JVM_PATH and VEXA_JVM_HOME from jvmLibraryPath. When libraryPath has a non-space character, it calls GetLauncherFolder, composes the value with ComposeLibraryPath, overwrites the libraryPath member, expands it, adds "-Djava.library.path=" to jvmOptions and logs it. It then builds "Path" from systemPath and the runtime's bin folder. If that value is longer than kLongestVariableValue, or still contains "%Path%", it trims the inherited entries with FitSystemPath. The coupling to LauncherApp is the problem: the file includes launcher headers, and the probe has to construct a LauncherApp and poke its fields.

I'll turn it into a free function, prepareLibraryPath, taking the JVM path, the configured library setting, the system path setting and the launcher folder. It returns std::optional<std::wstring>. The function could also take the option list, but returning the value keeps it free of JvmOptionList and leaves the caller to decide what to do with it. The probe, for example, adds the option and records the value. The optional makes the "blank setting" case explicit, where an empty string could be mistaken for a composed value. The environment side effects stay in place because they are the point of the step. Diagnostics now come from foundation/Diagnostics.h, and windows.h is included directly since SetEnvironmentVariableW no longer comes in through the launcher header. The function now has a parameter named `configured` for the setting, so I'll rename the old local `configured` to `system` to keep it distinct from the new parameter of that name.

Edge cases keep their behaviour. A setting of only spaces yields nullopt and the same log line. The expansion still runs on the composed value before it is returned and logged. The Path fitting logic stays as it is. The header gains <optional> and the declaration, and its comment should stop naming LauncherApp. StripPathComponents leaves this header and probably moves into foundation/PathText.h, which the header now includes. That needs checking along with its other callers.

Callers need updating. LauncherApp has to pass its folder, store the result, and add "-Djava.library.path=" itself. The probe replaces its LauncherApp with locals and uses folderOf(executable) as the launcher folder. A test through the probe should pin down three things. With a non-blank setting there is exactly one library option, with the expanded text. With a blank or space-only setting there is no option and the setting is not replaced. VEXA_JVM_PATH, VEXA_JVM_HOME and Path are set as before, including when the over-long Path is cut to fit.